The preview window's single viewer class both lays out the report and displays its pages. Things that only care about when generation finishes, like the timing probe and the overview panel, have to reach through the page widget to learn it. Layout and display should be separate, so that watching generation does not depend on the viewer widget.

Today the timing helper hooks into the window's Show event. On first show it records windowShown and then connects to ReportViewer::generationEnded on window->ppViewer1. When that fires and ppViewer1->isComplete() holds, it records the whole time. The overview follower uses the same signal, and the outline tests ask ppViewer1 for report(). The viewer is being split in two. ppViewer1 becomes a PageView that only shows pages. A new SteppedGeneration member, window->generation, does the stepped layout and emits ended. So here the connection has to move to window->generation and SteppedGeneration::ended, and the include changes from ReportViewer.h to PageView.h plus SteppedGeneration.h.

I keep the completeness check on ppViewer1 for now. The overview asks generation->isComplete() instead, so PageView probably still offers isComplete(). That needs a check, or this file should ask the generation too. The timing test should still see windowShown set once, and whole set only after a complete run. A cancelled or partial run must not record whole.